The test executable already isolates its settings folder, but a test run still leaves a Qt runtime folder behind in the system temporary directory and writes the font cache into the user's home. Test runs should clean up after themselves and not touch the user's real environment.

In main, the test binary creates a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication is built, so settings land in a throwaway place. XDG_RUNTIME_DIR and XDG_CACHE_HOME are not overridden. When the runtime variable is unset or unusable, Qt makes its own runtime folder under the temporary directory and never removes it. The font cache goes under the user's real cache path, probably ~/.cache.

I'll use the same pattern as for settings. Two more QTemporaryDir objects go in main, and each path goes into the matching variable with setenv, using QFile::encodeName for the path. This must happen before QApplication is constructed so Qt reads the new values. Because the objects are locals in main, they delete their folders when main returns, after the application and tests are done. If a temporary dir is invalid, I leave the variable as it is, as the settings code does. A useful check is that a test run leaves no new folder in the temp directory and nothing new in the user's cache.